The configuration window (TFormConfig) lets the house set the billing rate, tolerance, receipt option, paper width and printer. It has no place to set an overnight rate. We want a "Pernoite" group in that window. It needs an on/off "Cobrar pernoite" switch, the hour from which an entry counts as overnight, and the hour the night ends the next day. A new house should start with the rate off and the hours at 20:00 and 12:00. The group must be usable from the keyboard like the rest of the window, with Enter moving from field to field. The settings are saved with everything else and read back the next time the window opens.

Today TFormConfig builds a column of radio groups (tipo de taxa, tolerância, opção, tipo) and a printer combo. FormCreate fills them from loadBillingConfig, and BitBtn3Click copies them into a BillingConfig and calls saveBillingConfig, which reports a Refusal when something is out of range. The billing side now carries the overnight rule in EMPRESA as PERNOITE, PERNOITEINICIO and PERNOITEFIM. BillingConfig gets pernoite, pernoiteInicio and pernoiteFim, with defaults of false, 20:00 and 12:00. The window is the only place an operator can change them, so it has to show and save these three values.

I'll add a QGroupBox titled "Pernoite" below the tolerance group and above the printer caption. Inside it goes a grid with the check box on the first row across four columns. The second row holds two labelled hour fields: "Entrada a partir de" and "Saída até (dia seguinte)". Each label gets its field as buddy. Each widget gets an object name (GroupPernoite, chkPernoite, edtPernoiteInicio, edtPernoiteFim, lblPernoiteInicio, lblPernoiteFim) so tests can find it. A plain QTimeEdit is the obvious widget, but Tab inside a QTimeEdit steps between its sections instead of leaving the field. That breaks Enter-as-Tab, the same problem datePicker already solves for dates. So I'll use a matching hourPicker in entrykeys. Its subclass lets QWidget handle focusNextPrevChild, and it shows HH:mm over 00:00 to 23:59. Typing "2130" then moves from hours to minutes by itself. I'll also call EnterAsTab::install on the window after layout, so Enter advances from the start field to the end field and then on out of the group.

Loading and saving follow the existing pattern. FormCreate sets the check box and both times from the loaded config. BitBtn3Click copies pernoite(), pernoiteInicio() and pernoiteFim() into the config before saveBillingConfig. I'll add public getters alongside tolerancia() and the others so callers and tests can read the state. The header needs forward declarations for QCheckBox and QTimeEdit, QTime for the getter return types, and the three member pointers.

On edge cases, loadBillingConfig handles null columns by reading 20:00 and 12:00 and treats the rate as on only when PERNOITE is 1. The window therefore just shows what it gets; it doesn't need its own defaults beyond the initial times passed to hourPicker. Equal start and end with the rate on is refused by saveBillingConfig. The window already shows a Refusal through the existing catch, so I don't duplicate that check here. Seconds can't be entered in the HH:mm format, which fits the save keeping hours only to the minute. An end hour earlier than the start is normal, since the end is the next day.

I'll keep the defaults on the pickers at 20:00 and 12:00 so the widgets look right before FormCreate runs. FormCreate overwrites them anyway, so there is a single source of truth for the stored values.

The test should clear the three columns and open the window. It should check the group title, label texts, check box text, the HH:mm display format, the unchecked box and the 20:00/12:00 times. Then it drives the keyboard: Space checks the box, Tab lands on the start field, typing "2130" gives 21:30, Enter moves to the end field, typing "1100" gives 11:00, and Enter leaves. After saving with no messages and an accepted dialog, EMPRESA should hold 1, 21:30 and 11:00. A fresh window should read those values back. A second test should try equal hours with the rate on and confirm the refusal leaves the stored values unchanged.